The plaza screen and its room-list panel get at shared game state, such as the server lists and the mutex that guards them, through the global singleton in the app layer. That ties them to that layer and makes them hard to host or test apart. Whoever owns the plaza should hand it an explicit host, and the room list should be served from that host.

Right now PlazaLayer has no way to learn who owns it. RoomListPanel's comment says it fills its lists under GameGlobal's server-list mutex, so it reaches for the singleton. The main GameLayer already creates the PlazaLayer, so the simplest fix is for GameLayer to call a new setHost on the plaza with an IPlazaHost interface. PlazaLayer stores the host and passes it on to _roomListPanel if that panel already exists. I forward it rather than have panels ask the plaza for it, because the room list is the one that needs the mutex and the lists. An edge case: if the room-list panel is built after setHost runs, it never gets the host. I should probably check when _roomListPanel is created relative to setHost, or push the host again whenever the panel is made.

At the same time DesignSpace moves from app/ to common/, and the sprite helpers in widgets/WidgetParts.h become common/SpriteHelpers.h, so the includes need updating. A test should check that after setHost the room-list panel holds the same host, and that a null host is passed through as well.